The rich-text editor hangs when it is given text that holds one very long run with nowhere to break a line, such as a data URI or a long list of addresses. Word wrapping searches every line of such a run to its end, so a message of a megabyte takes minutes to show. I want such text to appear quickly. Ordinary text should still wrap at words, both when the long run goes away through a new text or through an edit, and when the editor's owner has chosen a different wrap mode itself.

Today SetText just unifies line breaks and calls setPlainText. The editor runs in WrapAtWordBoundaryOrAnywhere mode, and in that mode each laid-out line of an unbroken run searches ahead to the run's end for a word boundary, which makes the layout quadratic. A run longer than any line gets broken anywhere in either mode anyway. So while the text holds a run longer than Long_Run (4096), I switch to WrapAnywhere, which lays such text out in linear time. Once no such run is left I switch back.

In SetText I decide the mode before the text goes in, so the document is laid out only once. For edits I hook QTextDocument::contentsChange, which fires before the layout sees the change, and check the affected region. When the editor is already wrapping anywhere, I scan the blocks for any run that is still too long, and use QTextBoundaryFinder's line breaks to measure runs only in blocks longer than the limit. Short texts skip all of this unless the editor is already wrapping anywhere. If the owner has set a mode other than WrapAtWordBoundaryOrAnywhere, I leave that mode alone. FWrap_Anywhere records that the switch was mine, so I never override a mode the owner chose.

The test should pin down four things. Word text keeps the word mode. Text with a 8000-character run inside a paragraph switches to WrapAnywhere, and setting word text again switches it back. Pasting the run with SetSelText switches the mode, and cutting the run out through a QTextCursor restores the mode and leaves the text intact. After the owner sets WordWrap, neither long nor short text changes the mode.